When a backup fails on the local disk, the user gets messages that do not say clearly what went wrong. Examples are a full disk, a refused or read-only folder, an archive folder placed inside the temporary folder the run wipes, and an FTP user name that cannot appear in an archive name. Often the problem shows up only after a long download. A run record that could not be written is still announced as written. A stored password that the key beside the settings cannot decode gives no usable explanation. Each case needs a clear Czech message that says what to do next.

The texts file keeps every user-facing string in namespaces: Settings, the file-writing helpers such as CannotWriteFile and WriteFailed, Backup, Packing and Cli. Nothing in it speaks about the local disk as such. A refused file or a full disk probably reaches the user only as a raw system reason inside a generic write-failure line. Packing::UnableToCreate carries its English prefix as a literal inside the function. Cli::WarningLineStarts classifies a line as a warning by three starts only, and Cli::RunLogAt is the only thing said about the run record.

The worker is gaining several checks. The archive folder is checked before the host is asked for a dump. Leftover temporaries from an interrupted run are removed under the lock. The download walk now reports the bytes it has listed, so free space can be judged while listing, and the run record can report its own failure. Each of these needs wording. I am adding a Local namespace to hold it. DiskFull names the folder and adds the missing amount only when `needed > 0` and the free amount only when `free >= 0`, because either can be unknown. NoRoomForDownload is for the moment during listing when the files already exceed the free space. MayNotFitArchive is a softer warning that begins with "Upozornění: ", so it is already classified as a warning.

Sizes need care. MiBUp rounds up, because a shortfall of a few bytes is still a shortfall and must not print as 0 MiB. MiBDown rounds down, because a few spare bytes are not usable room. The system reasons become short Czech constants (cNoSpace, cQuota, cDenied, cReadOnly and so on). OtherError keeps the number and the system's own text for anything not mapped. TargetInsideTmp, cTargetNotWritable and UserNotInFileName cover the checks made before the dump. UserNotInFileName lists the forbidden characters, since the archive is named after the user.

I could go on writing the prefixes inline wherever they are matched. Instead I am pulling Packing::cUnableToCreate out as a constant and building UnableToCreate from it, so code that recognises the message shares one spelling and the visible text stays exactly as before. cWhatDownload is added next to the write helpers for the same reason: it labels a downloaded file that cannot be written. WarningLineStarts gains "Záznam běhu nelze zapsat" and "Nedokončený archiv přerušené". The second matches StaleTemporaryNotRemoved, while StaleTemporaryRemoved begins with "Mažu" and stays an ordinary line. The first has to match whatever prefix the run record uses for its own write failure, and I still need to confirm that string.

The run record and the key need one text each. Cli::RunLogMissing becomes the last line when the record failed or is incomplete; the command line shows it instead of RunLogAt. Settings::KeyDoesNotFit names the stored password, the key file and the settings file. It says the key does not belong to the settings and ends with "Nic nebylo odesláno." so the user knows nothing was sent with a wrong password. The caller that decodes stored passwords still needs a look to use it.

Tests should pin down the rounding at the boundaries: 1 byte gives "1 MiB" up and "0 MiB" down, and exactly 1 MiB gives "1 MiB" both ways. They should check that DiskFull drops each clause when its value is unknown, that UnableToCreate produces the same output as before, and that StaleTemporaryNotRemoved counts as a warning while StaleTemporaryRemoved does not.